The mixer assumes every channel's left and right volume target runs from 0 to 255. That fits the intro's own rules, but the new FastTracker 2 rule set needs finer volume steps. At 256 levels, volume envelopes and fadeouts drop in audible stair-steps. The mixer should honour whatever full-scale level the player's active rule set uses, for both steady playback and click-avoiding volume ramps. The intro's module must still render exactly as it does now.

Right now mixChannel and setUpRamp hard-code 255 as full scale. Steady playback divides leftTarget and rightTarget by 255. A ramp starts from rampLeftLevel and rampRightLevel, which are targets scaled by 256, divided by 256 and then by 255. The per-frame deltas in setUpRamp are the target difference times 1/255 times rampReciprocal. After a ramp block, the float levels are turned back into fixed point by multiplying by 255 and 256. Every one of these spots has the same meaning: "a target of this many units is gain 1.0".

The FastTracker 2 rules are supposed to produce targets at a finer resolution than 0..255. I don't want the mixer to branch on the rule set. The player carries a single full-scale value, targetScale, which defaults to 255 so the intro path is unchanged, and the mixer divides by that. In mixChannel I read it once into a local. It can't change partway through a call, and the ramp setup, the ramp render and the steady render must all agree on it. I pass it into setUpRamp as an extra argument, next to rampLength and rampReciprocal, rather than giving setUpRamp the whole player. That keeps its signature in line with how it already receives what it needs.

I considered converting FT2 targets down to 0..255 before they reach the mixer. That would throw away exactly the resolution the FT2 rules are meant to add, so I ruled it out. I also considered making the FT2 side use a fixed larger scale as a compile-time constant. That would force the intro path to change its numbers, or make the mixer know two constants. A per-player float is simpler. The division by a float scale costs nothing meaningful because it happens once per block, not per frame.

Edge cases. The fixed-point level stores target times 256 in an int32. A bigger scale means bigger target values. I still need to check what the FT2 side picks so that target times 256 fits in int32, though any reasonable scale is far from that limit. With scale 255, the expressions 1.0f/scale and the multiply back by scale times 256 should give the same results as the literal 255, since 1.0f/255 is the same float either way. The intro output should therefore be unchanged. I should confirm the lround round-trip still lands on the target when the ramp ends. That check, c.leftTarget == c.rampLeftTarget, compares targets, not levels, so it is unaffected by the scale. The scale must never be zero; the default 255 ensures that as long as nobody writes a zero.

Elsewhere, whichever code loads a song with the FT2 rules has to set targetScale, and the intro path has to set it back to 255, or leave it there. That probably belongs in songStart or song loading, and I still need to look at it. Anything else that converts targets to gain outside mixChannel, such as a level meter or tests that build expected buffers with /255, needs a look too.

Tests should pin two things. First, with the default scale the mixer output is bit-identical to before, for both a steady block and a ramped block. Second, with a larger scale, a target equal to the scale plays at unit gain, half the scale plays at half gain, and a ramp between two targets reaches the exact end target with the correct per-frame step.